The serial port class only works with POSIX file descriptors. It should also be usable on Windows, where an open port is a HANDLE rather than an int. The stored port identifier must be wide enough to hold a Windows handle value without truncation, and the POSIX code must keep building and behaving the same as before.

Right now m_fd is an int, and Write() and run() drop it straight into a pollfd to wait for POLLOUT or POLLIN. To support Windows, the same member has to carry a HANDLE's value. A HANDLE is pointer-sized, so an int can truncate it on 64-bit builds. I'm making m_fd a qintptr, keeping -1 as the closed value, and updating the header comment. The exception comment also needs to say the error code is GetLastError() on Windows. I'm keeping one member instead of adding a separate HANDLE field so the open-state logic and the -1 sentinel stay shared between platforms.

Once m_fd is qintptr, brace-initialising pollfd from it becomes a narrowing conversion, which list-initialisation rejects. So both pollfd constructions need an explicit int(m_fd). On POSIX the value is always a real descriptor or -1, so the cast loses nothing. The Windows open, read and write paths still need their own implementation elsewhere. A test should confirm that the POSIX build still reads and writes through poll as before, and that a closed port still reports m_fd as -1.